When reading the signature finds no chip from the table, the programmer gives one vague message, and the chip labels keep showing whatever they showed before. The user cannot tell three cases apart: the programmer did not answer, the socket is empty, or the chip is unknown. Separately, when the signature check refuses a run, only a log line says so. The labels and log should name the actual case, and a refused run should warn with both the found chip and the selected chip, each with its signature.

Today ReadSignature logs Texts::noTarget() whenever ChipNameFromSignature comes back empty. It leaves currentChipLabel and sigLabel untouched. SignatureCheck only logs "标识字与所选芯片不符!" and returns false. The identify code is getting a judgement step. Bytes read as "--" throughout mean the programmer is silent, and "FF" throughout means an empty socket, since the programmer reads FF when no chip is present. Anything else is either a known chip or an unknown one. For that it needs user-facing strings: short label texts for each case, a log line for the empty socket, and a warning for the wrong chip. Silence can reuse Texts::noAnswer(). I'm putting these strings in the OpsTexts namespace beside the other operation texts, all going through Texts::tr so they can be translated.

wrongChip takes four placeholders: the found chip (or the reason there is none), its signature, the selected chip name, and its signature. The caller fills them with a single arg() call. That way a signature containing "%" text cannot be substituted twice. The message is long, so I split the literal across lines. I'm also reflowing readShort onto several lines to keep within line width. Tests should pin each case: silent, empty socket, unknown, and a half-read signature such as "1E93--". For each, check the label text, the sigLabel (empty for silent and empty socket), and the logged line.